The test for a page that navigates away during a large database answer only covers one moment: the statement held after its first piece has already been sent. The moment before any piece has gone out is not covered. The test also never checks that the abandoned statement actually stops, or that the new page gets no stray pieces. We want both moments exercised. In each, the new page's own small query should answer promptly, no pieces should reach the new page, and its large answer should arrive whole. This guards against the old call leaking into the new page.

Today the page helper `held` runs `SELECT *, CASE WHEN n = 15000 THEN test_gate() ...` over `big`. The gate therefore always stops the statement at row 15000. By then one piece of the answer has been sent and is kept. NavigationDropsKeptPieces asserts a "piece" report, waits for the gate, loads the start page, and reinstalls the helpers. It then opens the gate and runs a fresh full select. It checks that the fresh answer has 20000 rows ending at 20000, and that "left" never reported. That covers only the kept-pieces case.

The missing case is navigation while the statement is made but nothing has gone out yet. Cleanup there may take a different path: there are no kept pieces to drop, but the statement still has to stop. The test also never checks that the old statement is cut short rather than run to completion behind the new page. It never checks either that the new page receives no pieces from the old call. Those are the outcomes that matter to a user of the new page.

I make the row where the gate fires a parameter. `held` takes an optional `at` and binds it into the query as `?`, falling back to 15000 so existing callers keep their meaning. I bind it as a parameter rather than concatenating it into the SQL string. That is cleaner, and the `sql` helper already takes an argument array. The test then loops over 15000 and 1 with SCOPED_TRACE so a failure names its case. Only when heldAt is above 1 does it expect the "piece" report first. At row 1 the gate holds the statement before any piece could have been produced.

After the new page loads, I call `big.countPieces()` again. I record the report count before opening the gate, so anything the old statement emits after release falls inside the window I check. After the gate opens, the new page issues a tiny `SELECT 7 AS seven` and then the full select on the same database. Statements on one database run in order, so the small query only answers once the old statement is out of the way. Requiring the "other" report from the loaded mark, and zero "piece" reports since that mark, pins down two things. The old statement stops rather than streams its remaining rows. Nothing of it leaks into the new page. The fresh answer must still be whole, and "left" must never report.

For the loop, each iteration builds its own gate and refills "left.db". I'm assuming `fill` recreates the table cleanly on the second pass, and that a fresh SQLiteTestGate can be created after the previous one is destroyed. Both probably hold, but `fill` and the gate's lifetime are worth a look. One subtlety is the piece check in the kept-pieces case. The new fresh select is large and may itself arrive in pieces. If countPieces counts every piece the new page receives, zero pieces after `loaded` would fail for the fresh answer too. I need to confirm what counts as a "piece" report. It probably tracks pieces of answers delivered through the keeper, and the fresh answer must arrive whole per the test's own claim. Still, the assertion depends on that.

The runtime side may need changes too. If navigation currently drops kept pieces but lets the held statement run on, the "other" query would wait behind all 20000 rows, and the first case might send pieces after the load. Whatever abandons the old page's calls should interrupt the running statement, in both the held-after-first-piece case and the held-at-first-row case.